`signal_if_same` is declared and defined in the process code, but it appears to have no remaining callers. It repeats the binding and start-time check that `HeldStopped::stop` already does. Dead code that duplicates a sensitive check should go, so only one place has to be read and kept correct.

Right now `signal_if_same` opens a pidfd for the id. It then compares `start_time(pid)` against the expected start and signals through the descriptor only if they match. Its comment explains why the order matters: the check comes after the binding, so a process that later takes over the id is out of reach. `HeldStopped::stop` does the same open-then-check before it hands the descriptor to `StoppedGroups::stop_one`, but without that explanation. The function probably lost its last caller, and I still need to grep the whole project to confirm before deleting it.

I'm removing the function and its declaration, along with the header comment that describes it. The reasoning about ordering should not be lost, so I'm moving the inline comment onto the matching check in `stop`. That method's behaviour is unchanged. A build is the main test here, since it shows nothing still calls the function. The existing tests of `stop` should keep covering the case where the start time doesn't match.